When I build an installer with `qzpack build`, the uninstaller that gets packed into it goes in exactly as it sits on disk. That holds whether I give it with `--uninstaller` or let it default from the stub. Our release process signs every executable we ship, but I have no way to get the embedded uninstaller signed as part of the build. Signing the finished package afterwards doesn't reach the copy inside it. I'd like `qzpack build` to accept `--sign-command 'CMD {in} {out}'` and use it so the uninstaller inside the package comes out signed. When I don't pass it, builds should behave as they do today.

Right now `build` recognises `-o`, `--stub` and `--uninstaller`, each taking the next argument, plus `-j` for the job count. It reads the manifest and calls `addUninstaller` with either the given path or `defaultUninstaller(stubPath)`. Then `buildPackage` writes everything out. The uninstaller is never processed on the way in. Any signing a user wants has to happen on that file beforehand, which is awkward when it is the default one next to the stub. It can't happen afterwards either, because by then the uninstaller is buried inside the package.

I'll add `--sign-command` as a fourth value-taking option in the same branch and extend the target-selecting conditional so it fills a new `signCommand` string. The `usage` text gets the flag with its `{in} {out}` placeholders. After `addUninstaller`, I construct a `qzpack::PackedUninstaller` from the manifest, the output path and the command. It lives in the scope of `buildPackage`, so whatever prepared copy of the uninstaller it sets up should probably stay valid until the package is written and be cleaned up after. I prefer this to making users pre-sign the executable or adding a separate post-processing step, because those either can't touch the embedded copy or push the work back onto every release script. An empty `signCommand` should mean no signing. The test helper that builds packages passes `""` to cover that path. Like the other options, `--sign-command` without a following value isn't taken as an option here.

Tests should pin down several things. The `{in}` and `{out}` placeholders need to be substituted. The packed uninstaller must be the command's output. A failing command should stop the build rather than producing a package. The empty-command path must still yield a working uninstaller entry. A helper that synthesises multi-size icon files is probably needed for tests around the packed uninstaller as well.